Every event that gets stored triggers a few reads: the event's aggregates by name, the user attributes (all of them, and one by name), whether an attribute exists, and an on-device measurement value by name. Today each of these goes through the general record path, which builds a record for every row on every run. That cost is paid once per logged event. These reads should become cheap. They must still answer exactly as they do now: the same values, the same rows refused, the same errors and log lines, including when the table's columns change or the database is closed and reopened.

Today the aggregates come from AggregatesFromRow, which takes an fnd::Dictionary that the general record path built for the row. Each column is then converted through Int32Column, which gives the fallback unless row.get(column) is a number, and through asDouble with a default of 0 for the timestamp. User attributes and ODM values are handled the same way, from records. These reads run for every stored event, so building a dictionary per row per run is pure overhead.

I plan to read these rows in place. The prepared-statement class already runs the per-row insert and trim without building records, and I will extend it to reads. The risk is that a second conversion path drifts from the first. An in-place reader could easily treat a REAL, a blob, a text value or an empty blob differently from how the record builder does.

So I won't write a second converter. Instead I'll split Int32Column into Int32Value, which works on an fnd::Value, and make the aggregates conversion a template over a column accessor indexed by a fixed enum of the read columns. The dictionary path and the in-place path then share one body. allEventAggregates stays on the general path on purpose, so it can serve as the reference the new read is compared against.

The edge cases the in-place read has to match are these:
- A REAL in an integer column is cut toward zero.
- A blob or text value in a numeric column gives the default.
- An empty blob is left out and logged as 34004 with the column name as context, once per read of its row.
- Add-on columns that are NULL in older rows take their defaults.
- A sampling rate of 0 reads back as 1.
- A row that makes no aggregates, such as a negative lifetime count, fails with code 1, "Failed to initialize data types from dictionaries", and log 17000.
- A name with no row answers null with no error.

For user attributes:
- A blob value, an empty name, or an empty-blob value each makes no attribute. Those rows are left out of the walk over all attributes, and the read by name fails.
- Internal names such as _fot appear only when asked for.
- Rows come back in rowid order.

The prepared statement must find its columns by name, not by position. A column added with ALTER TABLE, or a table rebuilt with every column in another place, has to keep reading correctly. The statement also has to be prepared again after the schema changes and after a reopen. While the database is closed, the errors must stay as they are now. Record reads give code 2 and "Query records failed. Database not open.", and the existence check gives "Query numeric result failed. Database not open."

The tests need to pin all of this down. For aggregates, I'll seed rows covering each conversion case and check every field against expected values. I'll also compare the whole row field by field with what allEventAggregates answers, and count the 34004 logs. Then I'll repeat the checks after adding a column, after reordering the columns, and after closing and reopening. For attributes, the same approach, plus the containsUserAttributeWithName answers. For ODM values, I'll compare ODMValueWithName directly with what recordsForQuery returns for the same query. The row must be equal and the number of 34004 logs must match, and a stored empty blob must lead to a row with no "value" key.